The origin-update switch tests are split in two. One checks that the discard switch moves only the discard position. The other turns on the feed, PCB, camera and nozzle switches against a freshly built settings object and then checks that the discard X is still 0. That second check is weak: a zero cannot tell "left alone" apart from "never set".

I want one test that runs every switch against the same settings object, so that it proves each switch shifts only its own coordinates.

The first test sets offsets of 0.05 and -0.02 and confirms once. It checks that g_ThrowPositionPulses becomes {8004, -4001} and that the Y offset is written to the config as "-0.0200". A second ConfirmOriginUpdate then shifts again, which leaves m_X_ThrowPosition at 100.1. The second test builds a new OriginUpdateSettings and a new smt::BasicSettings. It turns on the four other switches, checks the call order, and asserts that m_X_ThrowPosition equals 0. Since that basic object was never moved, the assertion can't catch a discard shift that happens to land on zero, and it says nothing about a position that already holds a value.

I fold both into one test named EachSwitchShiftsOnlyItsOwnCoordinates. After the two discard confirms, I reuse the same o and basic. I set offsets of 0.5 and -0.25, clear m_UpdateThrow explicitly, and turn on feed, PCB, camera and nozzle. The order check stays as it is: "feed", "pcb", "camera", "nozzle", each with 0.500000 -0.250000. The discard check becomes EXPECT_DOUBLE_EQ against 100.1, so it now pins a real, non-zero value that must survive.

One edge case is the shared `calls` recording. For the exact vector comparison to hold, the discard-only confirms must record nothing into it. That is probably true because the other switches are off during them, but I need to confirm it against how the fixture records calls. Clearing m_UpdateThrow matters too, because the reused settings object still has the discard switch on from the first half. Some related test files are being consolidated the same way, so I'll keep the comment style consistent with theirs.